When the computer falls well behind, it switches its defence from the first quarter onward. Every alternative defence fouls more than the man-to-man it starts on, so at like tactics its class-0 side fouls 21.9 times a match to the user's 19.9. The computer's side should foul about as often as the user's.

Today CoachSide, once a side trails by more than ten and scoreGapActive is not yet set, draws a fresh offence and a fresh defence from 10–18 in any quarter. I want the offence to change at once as before, but the defence to be redrawn only when quarter is 4 or later; otherwise the side keeps team.defenceTacticId. Presses should stay among the late choices, since late and well behind a gamble makes sense. Keeping the man-to-man changes what the sides face, so the balancing constants move too. kBlockDieOffset goes from 72 to 73, because 72 now gives 5.1 / 4.7 / 5.3 blocks, and kPassOverreach goes from 4 to 5, since classes 1 and 2 now throw only 0.55–0.65 passes astray.

The test should check the defence stays put in quarters 1–3 and lands in 10–18 in quarter 4, with at least one press over the seeds. It should also check that a 300-match batch per league class keeps each side's fouls within 10% of the other's.